The Settings window has an empty place after the business settings where the win-card section and the general preferences (celebrations, quiet notes, usage counts) are supposed to appear. Today the view only offers a bare layout slot, so whoever wants those sections has to push widgets into it from outside. Nothing ties the sections to the user's preferences, and nothing guarantees their order or that they are reachable for the window's close notice. The window itself should build these sections in a fixed order from the user's settings. Each section should be reachable from the view, and a section should be left out cleanly when the inputs it needs are missing.

Right now SettingsView makes a QVBoxLayout, winCardSlot_, with zero margins and spacing 16, and adds it to the column after the Stripe section. It hands that layout out through winCardSlot(). The comment there already says the celebrations, quiet notes and usage counts are meant to follow the win card. So the slot is only a placeholder. Whoever fills it has to know the ordering, and the view cannot name or reach the widgets that end up in it. That is a problem for the close notice, which should reach the win-card section so it can close an open logo chooser.

I'll drop the slot and let SettingsSources carry what the sections need: a Settings pointer, plus a factory that builds the WinCardSection. The factory exists because that section is made over the application's brand store, which the view should not know how to build. Tests can then pass a no-logo brand with a cheap renderer, and benchmarks one with the real renderer. When settings is null, all four sections are skipped, since each one edits preferences. When settings is present but no factory is given, only the win card is skipped. UsageCountsSection takes settings->defaults() rather than the Settings itself. The view keeps a typed pointer to each section, defaulting to null, and exposes them through accessors, so callers can check for absence.

The header only needs forward declarations. The view's source file gains the includes and the new construction code. Whatever filled winCardSlot() before probably has to move to the factory, and I still need to check those callers. A window test should pin the vertical order Stripe, win card, celebrations, quiet notes, usage counts, closing note. It should also open the logo chooser, close the window, and check that the chooser goes away. A benchmark should cover opening the window with every section.